A link label in the windows, such as the ones in the "Sobre" window, shows no sign that it has the keyboard focus after it was clicked, or when it already has the focus as its window opens. The user then cannot tell what Enter or Space will open. A focused link should always look marked, however it got the focus.

Today LinkLabel only sets a strong focus policy and a hand cursor, and it paints exactly like Label. It leaves the focus indication to the style. Styles usually draw the focus rectangle only when the focus arrived by a key press, which they track with State_KeyboardFocusChange. So a link that was clicked and still holds the focus looks the same as one that doesn't, and so does a link that gets the focus when its window opens. I'll override paintEvent: let Label paint first, then, if hasFocus(), draw PE_FrameFocusRect through a QStylePainter. I'll force State_KeyboardFocusChange into the option so that each style draws its own native mark rather than one I invent, and I'll take the background colour from the Window role. The header gets the protected override and an updated class comment.

Separately, Form::chainTabOrder now puts the focus on the lowest tab index when a window opens. In the "Sobre" window that is the "Fechar" button, not a link. So a key pressed right after opening must open no link: Return does nothing and Space closes the window. Tests should check both keys. They should also check that grabbing a link's image gives a different result when it is focused by Tab and when it is focused by a mouse click, and that the mark goes away from the link that loses the focus.